The simulator accepts a data log or event log whose blocks hold more words of records than fit between the block data register and the last register. No real meter can serve such a block. Loading a log like that should fail with a clear error that names the log. A meter that announces an oversized block should stay a deliberate scenario, with its announced count and size configurable.

Today install_log stores whatever LogFile it gets. present_block then lays out up to records_per_block records from BLOCK_DATA (0xF6B8) onward, and nothing checks that count times record_words fits below 0x10000. A scenario can therefore describe a block no register map could hold. I will add a check, called from install_log before the generation is assigned. It covers set_datalog, set_eventlog and scenario loading through one path instead of validating each caller separately. The block size used is min(records_per_block, records.size()), with records_per_block taken as at least 1. A short log only fills one block with what it has, so 99 records with a block size of 100 must still load. The limit is MAX_BLOCK_WORDS = 0x10000 − BLOCK_DATA, which is 2376 words.

The error message names "event log" for file 0 and "data log N" otherwise, and it gives the count, the record width and the limit. Because such logs are now refused, the OversizeHeader scenario becomes the way to model a meter that announces too much. So I will give it configurable count and size fields, defaulting to 7000 and 10, and have scenario_at return the matching scenario. Tests should pin down the boundary: 99 records per block of 99 loads, and a single record of 2376 words loads. A further test should check that every shipped scenario still loads.